Every time a session catches up with the lead table's header, it reads the header from the file, even when nothing has changed since the session last looked. This adds a read to every statement on a quiet database. Where the header is already mapped into memory and shows a clean, unchanged state, catching up should cost no file read at all.

Today CatchUp always calls PeekHead on the lead's dbf. It then works from that copy, rolling back a dead writer's half-done transaction or re-reading what another process committed. The file already has small helpers, MappedCounter and MappedFlag, that load the change counter and transaction flag from a mapped head with acquire ordering. CatchUp cannot use them yet because they are defined further down, after CommitWrites. So I'll move them above CatchUp and add a fast path. If MappedHead returns non-null, the session's counter is known, the mapped flag is clear and the mapped counter equals t.counter, CatchUp returns kOk straight away.

The fast path must be conservative. With no mapping, an unknown counter, a set flag or any counter mismatch, it falls through to the existing PeekHead path, which is unchanged. A set flag can mean a writer that is alive or one that is dead, so only the full path may decide which. Counter and flag are two separate loads, not one snapshot. I think that is acceptable: a writer presumably sets the flag before bumping the counter, and a change caught between the loads only costs us the fast path or shows up on the next call. That ordering still needs checking against the writer side. Tests should show three things. No head read happens when the mapping is clean and unchanged. A mismatched counter or a set flag still triggers the full read. Sessions without a mapping behave exactly as before.